A few statements in the cubic equation-of-state source run past the project's line-length limit. These are the loop that resizes the per-component arrays in HCubic::number_of_components and the readComponentFile calls in TwoPar::read_component_data and ThreePar::read_component_data. They are awkward to read side by side and in review, and the formatter flags them. Please rewrap them so they fit the column limit and follow the project's usual style, with no change to behaviour.

The loop in number_of_components walks a braced list of pointers to the member vectors (m, Tc, Pc, omega, ac, bc, cc, a, b, c, Ai, Bi, Ci, Abar, abarDim) and assigns each n zeros. That whole list sits on one line with the for header, which makes it too long. The two read_component_data overloads each pass readComponentFile the index, name, a "File %s not found\n" format string, Tc[u] and Pc[u], plus an initializer list that maps "Tc", "Pc", "omega" and "mw" to their fields. The continuation is aligned under the open parenthesis, so the initializer list runs far past the limit. Nothing is broken logically. The layout just doesn't match what the formatter wants.

I'm going to apply the formatter's preferred breaks by hand. For the loop, I'll put the braced list on its own line after "for (auto* v :". For the calls, I'll break right after "readComponentFile(" and indent the arguments one continuation level, so the mapping list fits on its own line. I could split the initializer list across several lines or pull it into a named local, but that means structural changes for what is only a layout problem, and the formatter would probably reflow it again anyway. Keeping the element order and tokens identical keeps the intent obvious.

Every token stays the same. That includes the order of vectors in the resize list, the key strings, the pointer targets, the conditional that calls deriveConstants or starts the ThreePar zeta/OmegaB block, and the read_BIP call when i == nc - 1. So existing tests are the right check: the build should stay clean, and component-reading results should match. Running the formatter over the file afterwards should produce no further changes to these statements. Other files may have similar long lines, and they probably need the same look.